The URL parser fuzz harness puts several `if` statements and their bodies on one line, which goes against the project's formatting style and makes the harness awkward to read and to diff. Bring it in line so the single-statement `if` bodies sit on their own lines. Behaviour must not change.

The harness does three things. It parses the raw input with no base. If the input contains a NUL, it parses the text before that NUL as a base and the rest as a relative input against it. Otherwise it parses the input against a static `https://app.quorvane.example/` base. Every URL that parses, apart from the bases, goes to `check_round_trip`, which reparses `href()` and calls `std::abort()` if the result differs. In four places the `if` condition and its single statement share one line, and some of those lines are long. That clashes with the style the formatter probably enforces, so I will break each one so its body sits on the next line, indented.

I am keeping the unbraced single-statement form rather than adding braces. Braces would go beyond a formatting pass, and the existing braced blocks stay as they are. The control flow, the NUL-split logic, the static base and the abort condition all remain identical, so there is no new edge case. No new test is needed. The only check is that the fuzzer still builds and the formatter reports the file as clean. Other files probably get the same treatment, which still needs a look.